Creating a new server instance is not atomic today. If a run is killed partway, or two runs create the same instance at the same time, a half-built "https-*" directory can be left behind, and readers take it for a real instance. Files that the whole server root shares can also be read and rewritten by two runs at once. The wanted outcome is that a new instance appears either complete or not at all. Leftovers from dead runs should be told apart from trees that a live run is still building, and concurrent runs should not corrupt the shared files.

The environment interface is what the builder uses for every file-system call. It offers rename, open, openAt, utime and systemPath, but nothing that renames without replacing, locks a descriptor, or flushes one to disk. The plan is to build the instance under a private name like ".<serverId>.build-<pid>" and move it into place at the end. That move must fail if the final name already exists, and the kernel has to decide this atomically. A check followed by rename would race, so I add renameNoReplace, which the POSIX side backs with renameat2 and RENAME_NOREPLACE, failing with EEXIST. Each run holds an flock on its tree so a later run can tell a dead run's tree (unlocked) from a live one. The shared steps lock the instances root. That needs flock on the interface, and the POSIX version retries on EINTR. I add fsync so the writes can be made durable before the rename, though where it gets called still needs a look.

I don't want to rewrite every writer to know about the staging name. Instead a StagingEnv wraps the base Env and maps any path at or below the final directory into the staging directory. The writers keep writing the final path into file contents, and symlink targets stay as given. Anything that lets a path leave these calls, such as a shell command line or a directory walk, then needs the real location. So Env gains physicalPath, whose default returns the path unchanged and which StagingEnv overrides. Callers that build command lines or walk trees probably need updating to go through it.

Tests should pin down the mapping: the exact final directory and anything below it map into staging, while a sibling such as "https-ab" and the parent do not. They should check that writes land in staging and link targets are unchanged. They should also check that the staging-name parsing rejects near-misses.